Packing the same game files twice with shmpack does not give byte-identical .shm archives. Entry times follow each file's modification time and the machine's time zone, and the order of entries follows the command line. Builds should be reproducible, with entry times taken from SOURCE_DATE_EPOCH when it is set.

Right now WriteArchive stats each file and stamps the entry with its st_mtime. Entries go in whatever order the caller passed the files. Ownership fields are left at whatever libarchive defaults to. On top of that, ZIP stores an entry's time as a local DOS date, so the same epoch value comes out differently on machines in different time zones. I want one entry time for the whole archive. It is parsed from SOURCE_DATE_EPOCH, following the usual reproducible-builds convention, and falls back to 1980-01-01 UTC because ZIP cannot represent anything earlier. Input that is empty, not a number, has trailing text, or is before 1980 should throw rather than be quietly clamped.

In shmpack I set TZ to UTC0 and call tzset before writing, so local-time conversion behaves the same everywhere. WriteArchive also sorts entries by base name and sets uid and gid to 0. Tests must pass an explicit time. They should check entry names and times in archive order, and check that two packs of the same inputs, given in a different order, come out byte-identical.